Rendering a turntable animation keeps too much in memory. Each worker renders a full 32-bit frame bitmap and passes it to the animation writer by const reference. That bitmap stays alive for the whole time the writer spends encoding it, even after the encoder has its own copy of the pixels. With several workers and large frames, peak memory holds every in-flight bitmap and every encoder's working copy at the same moment. The writers (WebP, APNG, GIF) should give up a frame as soon as they no longer read it, so the next frame can be rendered into the freed memory. A missing frame should give a clear error.

Today `TAnimationWriter::Prepare` takes `const raster::TBitmap32&`. The WebP, PNG and GIF writers each call `CheckFrame` to compare the size with `Options.Width` and `Options.Height`, then encode. For WebP that means `EncodeWebP` with `TWebPEffort::Quick`. For APNG it is `CompressedPngRows`, and for GIF it is `QuantisePicture`. The caller owns the bitmap and can only free it after `Prepare` returns. In the WebP case the pixels are imported into libwebp's own planes early on, and the slow `WebPEncode` step then runs while our bitmap sits idle. That waste is the main one I want to remove.

I will change the interface so `Prepare` takes a `std::unique_ptr<raster::TBitmap32>` and owns the frame. A callback or a release hook on the const-reference signature would be more awkward. With ownership, each writer decides when the frame dies. `RunTurntable` already hands workers their frame, so its callbacks can take the pointer and move it in. That affects the turntable job code, the per-frame PNG path and the benchmark. For WebP I am adding an overload of `EncodeWebP` that takes the unique_ptr and resets it right after a successful import, before encoding. For PNG and GIF I only dereference the pointer. The bitmap then lives until `Prepare` returns. That is no worse than before, and I am not restructuring those encoders now.

Since the argument can now be null, `CheckFrame` takes a pointer and throws `EInvalidGraphic` with "An animation frame is missing" before it reads the width. The size message stays as it is. In the WebP overload I take a reference to the bitmap before passing the owning pointer along, so the reset does not leave that reference dangling while it is still needed. The reset happens only after the import check, so a failed import still throws with the bitmap intact. The class comment and the usage comment in the header need to say `std::move(frame)`.

Tests should check three things. A null frame gives the "missing" error from each writer. A frame of the wrong size still reports both sizes. Animations built through the new path are byte-identical to the ones made before for WebP, APNG and GIF. It would also help to assert that the WebP overload gives the same output as the const-reference overload, since they share `EncodeWebPOf`.